Saving over a file whose name is close to the 255-byte limit fails whenever backups are on. The dated backup name is the full target name plus a stamp and ".bak", which passes the limit, so the save stops with "cannot make the backup" and nothing is written. Such a file should still get a backup, under a shortened name that keeps its extension and date stamp and never cuts a multibyte character in half. Also, when the disk fills during a save, the error should name the file and give the system's own reason, not a library's generic text such as "Stream write error".

Today BackupName appends "." plus a fourteen-digit stamp, an optional "-n", and ".bak" to the whole target path. With a 240-byte base name, the last path component passes 255 bytes and the backup cannot be created. The save then refuses to go on, which is correct for a real backup failure but wrong here, because nothing about the target is unusual except its length. The existing BackupThatCannotBeMadeStopsTheSave test depends on exactly this long name to force the failure, so it has to change along with the naming.

My plan is to build the suffix first and measure only the last path component. If base plus suffix is longer than 255, I cut the base and keep the extension and the stamp. An extension counts only if its dot is not the first byte and it is at most 16 bytes, dot included. Anything longer is not really an extension, so it is cut like the rest of the name. I could also hash the name or drop the extension. I keep the extension and the stamp because they are what tell a user what the backup is and when it was made. The cut point steps back over UTF-8 continuation bytes, so a character such as "é" is never split.

The cases I want pinned down follow from this. A 240-byte name with ".txt" keeps 232 bytes of base. A name that is four bytes over 255 once the stamp is added keeps 255 − 19 − 4 bytes before ".qvd". A two-byte "é" that straddles the cut point is dropped whole, leaving 231 bytes. A 50-byte "extension" is cut to 35 bytes after the dot. A 236-byte name without a dot fits as it is. The second save in the same second gets "-1", which makes the suffix two bytes longer. The cut is computed against the actual suffix, so that name must also stay within 255 and contain ".20260102030405-1.bak". With o.Now = fixedTime the stamps are deterministic. The test checks BackupName directly, the SaveResult's BackupName, the backup's content, and that the target was replaced.

For the failure test I need another way to make a backup impossible. I use a normal "t.txt" and pre-create the backups numbered 0 through 999 for the fixed second. The save probably tries only that many numbered names before giving up. I should check how the save code words this case and whether it still says nothing was saved. The new expectation is "Cannot make a backup", the target still reads "keep me", and the folder holds exactly 1001 entries, so no temporary file is left behind.

The full-disk test runs in a forked child with a file-size limit and reports through its exit code. Right now it only checks that the message names the file. I am adding code 4 for a message that lacks std::strerror(EFBIG), which needs <cerrno>, and extending the failure text to match. This only passes if every writer reports the errno of the failed write. The writers are moving to an OutputSink whose errors are built with MakeSinkError and carry the errno. That applies to QVX through a stream callback and to QVD, which now writes through the sink. I still need to verify each format's path so that no format swaps the system's reason for its own wording.

The other checks stay as they are: the old target and its older backup are untouched, and the folder lists only those two files.